When the test suite runs from several checkouts at the same time, tests with the same suite and test name use the same scratch folder. They trample each other's files and fail at random. Each run of a test needs its own scratch folder so that parallel runs stay independent.

TempFolder builds its directory name from "verstak_", the gtest suite name and the test name. It then replaces any '/' with '_', which probably covers parameterized names. That name is deterministic, so two processes running the same test at once from different checkouts land in the same directory under the temp location. The folder is removed when the test ends, so one run can delete or overwrite the other's files partway through.

Appending the process id from ::getpid() is the smallest change that keeps runs apart. It also keeps the name readable and traceable to its test. A random suffix would also work, but the pid is cheap and easy to spot when debugging. Calling getpid needs <unistd.h>, so this stays POSIX-only, which is probably fine here. Within one process the name stays the same for a given test, because gtest runs tests one after another in-process. A test should check that the folder name contains the current pid and that two different pids give distinct paths.